New tabs and the home button in Lumora always open an empty page right now, even though users can mark a bookmark as their home page. The start page should follow that choice. When a home bookmark is set, new tabs, the first tab and the home button should open it. On a fresh start with nothing configured, the help page should appear so new users get oriented. Once the bookmarks have been cleared, new tabs should still show help, but the home button should give a blank page. This needs test coverage for all three situations.

Today Lumora::startPage() is a const function that returns an empty QString, and its header comment says outright that it is a placeholder until a home bookmark can be chosen. The bookmark model can now record a home page through setHomePage, so the only thing still missing is the connection. I'll make startPage() ask the bookmarks dialog for homePageAsString(). That call probably creates the dialog on first use, so startPage() can no longer be const. The header comment also needs updating to describe the three outcomes: the bookmark's address, "help" for the help page, or empty when there is no home page.

The tricky part is that new tabs and the home button handle "no home page" differently once the bookmarks have been cleared. New tabs fall back to help, but the home button gives a blank page. Whoever consumes startPage() has to turn "help" into the local help file and treat an empty string accordingly. I still need to check that new-tab code and the home-button code each apply the right fallback for the cleared case rather than sharing one rule. The first tab created by the constructor also has to go through the same path, or it would stay empty while later tabs load the home page.

For the test, I'll use a data-driven startPage test in the bookmarks dialogs test, with three rows. The first row is a fresh environment with nothing set, where both tabs and the home button lead to help. The second row sets a home bookmark pointing at the local server's /page, and everything lands there. The third row calls model.clearAll(), which should give help for tabs and blank for the home button. Each row resets the window and the test environment first, then seeds the TreeModel in its own scope so the settings are written before a fresh Lumora is built.

The test then checks three things. It checks the first tab's URL, waiting until loading has settled. It checks that newTabPushed() produces a distinct view with the expected URL. After loading /other, it clicks homeButton() and checks where the view ends up. For the blank case I can't compare against a particular URL, so I verify that the view left /other and that the main frame's plain text is empty. That needs QWebFrame, and Paths::helpPageFile() gives the expected help URL.